Rendering at small block sizes is far slower than it should be. Reading the source, converting samples, writing the output and reporting progress all happen once per plug-in block, so at a block size of a few dozen frames that bookkeeping costs more than the plug-in itself. Separately, a source that hands out its audio in pieces shorter than asked for is treated as finished at the first short read, which cuts the render short. Renders should take about the same time whatever the block size, without changing what the plug-ins receive, and should read every source to its real end.

Today `render` runs one loop per plug-in block. Each pass calls `source.read` for `block` frames, pads with the silent tail, has every `Stage` deinterleave its input, call the plug-in and re-interleave the result, then writes to the sink and calls `progress`. Each `Stage` also allocates both float and double buffers of `block` frames, even though only one precision is ever used. With a tiny block, all of that fixed cost runs thousands of times per second of audio. The loop also sets `sourceDone` as soon as a read returns fewer than `block` frames. A reader that delivers data in pieces therefore loses everything after its first short read.

I want to decouple the I/O size from the plug-in block size. I will pick a chunk that is a whole number of blocks and at least 8192 frames, computed as `block * ceil(8192 / block)`. Reading, padding, converting, interleaving, writing and progress then go a chunk at a time. Inside `Stage`, the old `segments` becomes `blocks`. It walks the chunk in steps of `block_`, and within each block it still splits at automation changes, setting the host position before each call. The plug-in never sees more than `block` frames at once. That matters because `prepare` is still called with `block` as its maximum. Each block gets pointers into the chunk buffers at its offset, so nothing is copied per block. I considered simply asking `prepare` for a larger block. I rejected it because it would change what the user asked the plug-in to process and would alter automation timing and results.

Two details follow from the larger buffers. `fill` zeroes the outputs, because `process` accumulates into them. It should zero only the `n` frames of this chunk, not the whole chunk buffer. Otherwise a short final chunk wastes work, though the result would still be correct. I will also size only the buffers for the chosen `ProcessMode`, giving zero channels to the unused precision, since chunk-sized buffers doubled up would be wasteful. The unused `effect_` member can go.

For the source, I will add a small helper that keeps calling `read` until it has the full chunk or a read returns zero. It clamps each result to what was asked, so a negative or oversized return cannot run off the buffer. `sourceDone` is then set only when the total is below `chunk`, which now really means the end of the source. The tail pad is computed against `chunk - frames`. Progress moves to once per chunk, so the old comment about it running every block no longer holds and should go. Progress still runs when the length is unknown, so a callback that stops the render keeps working, just at a coarser granularity.

Edge cases to consider. When the block is larger than 8192, the chunk equals the block, and behaviour matches today's. When the block does not divide 8192, for example 100, the chunk rounds up to 8200 frames. When the final chunk is not a whole number of blocks, its last block is shorter than `block_`. The `std::min(frames, start + block_)` bound covers that. Automation pieces must never cross a block boundary, and `apply` must be called at each block start as well as at each change. The include paths also move to the `host/` prefix along with the error header rename.

Tests should check that output is sample-identical across block sizes such as 1, 64 and 4096 for a deterministic plug-in. They should check that no `process` call exceeds the prepared block size, and that automation changes still land on the exact frame. They should also use a source that returns a few frames per read and confirm that `inputFrames` and `outputFrames` cover the whole file plus the tail. Finally, progress should still reach 1.0 when the length is known.